The reactive helpers (Signal, Subject, Unit, CompositeDisposable) live under the short namespace `rx`. That name is easy to confuse with other reactive libraries. Headers like LoadFailedView should use the full `reactive::` namespace, so the types are clear and cannot collide with another `rx`.

LoadFailedView has a refreshSignal() accessor that returns `rx::Signal<rx::Unit>` from an `rx::Subject<rx::Unit>` named _refresh. It also keeps an `rx::CompositeDisposable` as its last member, because that member has to be destroyed first. The same spelling shows up across the project: RefreshControl, the dismissable layer, the watchlist and market cells, the login screen and LoginFlow, and the indicator pane. The indicator pane is also being moved from `charts` to `quotecharts`. I am renaming the qualifier everywhere instead of adding a `namespace rx = reactive` alias. An alias would leave the ambiguous short name in every header, and that name is the thing I want gone.

The rename should only touch spelling. Member order, and the "keep last" placement of _disposables, stay as they are. The signals themselves keep their behaviour. I still need to check the source files and tests for leftover `rx::` references. The build is the real test: it should compile with no `rx` namespace left, and the existing refresh-signal tests should pass unchanged.